The tick's search for far chunks to unload is too costly, because it copies and sorts every resident position of every domain each time it runs. It should get cheaper while the unload queue stays deterministic: domains in name order, and each domain's far chunks in position order.

Today queue_far_chunks loops over world.resident_domains() and, for each domain, over world.resident_positions(domain). Those positions probably come back as a sorted copy. The nearness test is only a handful of integer comparisons against the player centres in that domain, so building and sorting the copy probably dominates the cost. The cost comes from ordering every resident chunk when only the far ones are queued. I'll walk world.spaces() and each space's resident_chunks map directly, without copying. The far positions go into a scratch vector that I reuse and clear per domain. I sort only those by (x, y, z) before appending them to env.unload_queue.

The resident map probably has no useful order, so sorting the far set can't be skipped. The drain relies on a stable order. Domain name order should still hold if spaces() is ordered by name, which needs a look. The Unloading test already checks that "caves" comes first. I'll also collect the overworld entries and pin their exact sequence, {-11,0,0}, {0,-15,0}, {7,0,8}. That covers a negative x, and a negative y that x still outranks.